The template store can quietly damage or lose templates. A new template can be given layer file names that another template already uses: a renamed template still has its old layer names, and a template may itself be named like a layer. Removing the new template then deletes the other's files. Names that are blank or differ from an existing name only by surrounding spaces get through. Over-long names are accepted and then cannot be saved. Templates added at the same moment can go missing from the list. A rename can go half-way through when the list cannot be written. Each of these should be refused or handled, with the folder left intact and the user told why.

The store's refusal rules already cover a case-insensitive clash with a template name, a clash with a layer (layers share the folder) and a 300-character name. I want to add blank input and look-alikes with a leading or trailing space, such as " Demo 1" and "Demo 1 ", to that same table. The test already checks that refused names leave the folder unchanged, so nothing else has to change there. The name rules probably need to sit in one place that both the template and the layer paths consult. I am bringing in template_names.h and NamedThing for that.

The more serious problem is how a new template's first layer gets its file name. I suspect it is built from the template name plus "_Layer 1" without looking at what is already on disk. When "Brand" is renamed to "Brand old", its layer file keeps the name "Brand_Layer 1". A fresh "Brand" would then take that file, and removing it would delete the renamed template's layer. The same happens when a template is itself called "X_Layer 1". The fix is to pick the first free index, so the results are "Brand_Layer 2", "X_Layer 2", and "Y_Layer 3" when both cases apply. I will not rename layers on template rename instead: existing files keep their names, and the collision can come from a template name anyway. The test for this snapshots the folder before the add. It checks that every earlier file is unchanged after the add and again after RemoveTemplate, with qthumb.xml skipped because it legitimately changes. It also checks that the new layer loads with the default text "Vidmora For Win".

Length should be judged by what gets written, not by an arbitrary character count. A file name may be 255 bytes. A layer's file adds ".xml", so 251 bytes is the most it can be. A template also produces its first layer file with "_Layer 1.xml" appended, so 243 bytes is its limit. The refusal message should mention 255, so the user learns the reason. The test probes both sides of each boundary, saves and loads the accepted names, removes them, and expects the folder to match its starting snapshot. I measure in bytes because non-ASCII names take more than one byte per character. These test names are plain ASCII, though, so the cases only pin the ASCII boundary.

Concurrent adds probably lose entries because each caller reads qthumb.xml, appends, and writes it back. The list update needs a lock that works across processes, and a file lock fits that. The test runs six threads adding five templates each. I have to make sure each thread gets its own lock, as a separate program would, otherwise an in-process mutex would hide the bug. The result should be 31 names, the demo template plus 30 new ones.

Renames have to write the list before touching any files. Otherwise, if that write fails, files get renamed while the list still names the old ones. For a template the list is qthumb.xml. For a layer it is the template's own file, "Demo 1.xml" here. On failure the message should name that file, and nothing on disk should move. I can simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, then restoring both right after the call so the snapshot comparison still works.

Elsewhere, first start now rebuilds a damaged list from the template files and keeps the damaged copy under a numbered backup name. That fits with making the list the single source the store writes first.